The document's encryption run picks the archive format itself, repeating the method dispatch that the archive helper already does. Both should share one entry point that also copes with a missing cipher. The tests should keep building archives through that same entry point.

Today makeArchive takes the Blowfish and AES ciphers by reference and switches on the method. runEncryption in MyDocument does not call it. It holds its ciphers as optional-like values, dereferences the one it needs, and calls makeOmlock, makeOmlocx or makeOmlocz itself. So the format dispatch lives in two places. The document path also cannot use the reference signature without building both ciphers. I'm changing makeArchive to take pointers and return a null QByteArray when the needed cipher is absent. runEncryption already treats a null archive as "could not be encrypted", so that failure path covers the missing-cipher case.

I considered keeping references and adding an overload, but that keeps two entry points. Every caller has to move to the pointer form. That means the two test helpers that build archives here and the archiveOf helper elsewhere, which now pass &blowfish and &aes. They should still pin down that methods 0, 1 and 2 produce non-null archives, except method 0 on empty input as before, and that the sizes round-trip. A check that a null cipher yields a null archive would be a useful addition.